The answer-checking code on the question page is tied to the whole game object and a raw page window handle. It reads typed text out of the edit controls itself, and it decides how each reveal field looks through a switch on the judgement. As a result, what a reveal field shows lives partly in the window code and partly in the session, and none of it can be exercised without the full game. I want evaluation and picture reveal to run against the page alone, with the session as the single authority on reveal text and visibility. Visible behaviour should stay the same.

Today `JudgeAnswerField` takes a `Game` and an `HWND`. It pulls the typed text out of the answer field. When `answersPerQuestion` is 2, it also pulls the partner field's text, pairing 2q - 1 with 2q. It passes both strings to `game.session.Judge`. `ShowJudgement` then writes the verdict and switches on `judgement.reveal`. That switch shows the reveal field, loads a picture, or, for `kExtraText`, writes the answer's `extraText` taken straight from `game.quiz.answers`. `hideReveal` hides the field separately. So the session decides *that* something changes, and the window code decides *what* the reveal field contains. That split is what I want to remove.

The page code and the score code are moving together under the page object, `QuestionPage`. It carries `window`, `headerBar`, `session`, `quiz`, `geometry` and a `Control` lookup. The score file already has `UpdateScore(QuestionPage&)` and `ApplyHiding(QuestionPage&)`, and its row moves now work through `page_.Control`. Evaluation has to follow, because it calls `UpdateScore`. `Judge` becomes `Judge(field)`. Reading the typed text, pairing of the two answer fields included, probably happens when text changes elsewhere, and I still need to check that path. I could keep the switch and just swap in the page type, but then the reveal text would still be decided outside the session. Instead, any judgement that hides or reveals calls one routine. It writes `session->RevealText(q)` into the field and shows or hides it according to `session->RevealShown(q)`. The `kExtraText` case and the hide case collapse into that. Only the picture cases (`kPicture`, `kFieldAndPicture`) stay explicit. The verdict goes through `VerdictText` rather than being used as a string directly.

`revealAll` used to loop over k from 1 to `questionCount` and call `RevealPicture` with k - 1. Now I loop over q from 0 to below `questionCount` with one index convention, and `ShowRevealField` adds 1 itself when it looks up the control. I need to check that the index base stays consistent, because the reveal control is still `kRevealIdBase + q + 1`.

In `RevealPicture` the row height now comes from `page.geometry.pictureRowHeights` instead of the session, and the box constant is `kPictureBoxSide`. I look up the picture control before loading the bitmap. The old code loaded first and deleted the bitmap if the control was missing, which wasted a load on layouts without pictures. I also add a guard on `q < 0 || q >= kMaxQuestions` before indexing `pictureRowHeights`, since `revealAll` and the judgement both pass indices in. The centring arithmetic moves into `CentredOn`, so that part can be tested without windows. The handling of the previous image stays the same: fetch it with `STM_GETIMAGE` and delete it.

The anonymous namespace goes away. The reveal helper may need to be reachable from other page code, for example after text is restored. I should check whether the header declares it and whether any other caller still uses the old `Game`-based signatures of `EvaluateAnswer`, `JudgeAnswerField` or `RevealPicture`. The header for this file and its include path under `page/` need the same update.

Tests should pin down several things. A judgement carrying `hideReveal` leaves the field hidden when `RevealShown` is false. An extra-text judgement shows exactly the session's `RevealText`. `revealAll` touches questions 0 to `questionCount` - 1 and no others. `RevealPicture` with an out-of-range q, or on a layout without a picture control, does nothing and leaks no bitmap. `CentredOn` places a smaller image in the middle of its box.